Result<T> currently accepts anything T can be explicitly constructed from. So `return 5;` from a function returning Result<std::vector<int>> quietly yields a vector of five zeros, and a raw pointer can turn into a unique_ptr. A Result should accept only what converts to T implicitly, the same as a plain return statement would.

Right now the converting constructor of Result is constrained on std::is_constructible_v<T, U&&>, and it builds the value with T(std::forward<U>(value)). That is direct-initialization, so explicit constructors count: an int becomes std::vector<int>(n), a string_view becomes std::string, and an int* becomes std::unique_ptr<int>. The template is not marked explicit, so all of these also happen implicitly at return sites. I'll constrain it on std::is_convertible_v<U&&, T> and pass the forwarded argument straight into the variant's in_place_index<0> construction, dropping the T(...) temporary. Making the constructor conditionally explicit, as std::optional does, would also work, but explicit Result construction from those types buys nothing, and it would leave direct-initialization open.

The exclusions for T, Error and Result itself stay as they are. This needs an include of <type_traits>. Some callers probably relied on the looser rule, and those sites still need a look. Tests should check with static_assert that Result<std::vector<int>> cannot be built from int, Result<std::string> from string_view, and Result<std::unique_ptr<int>> from int*. They should also check that const char* to string, int to long, unique_ptr<int> to unique_ptr<const int>, and Error all still convert.